Several sources, both tests and the router output code, do not match the formatting the project's formatter now produces. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments are padded by hand to different columns. Each run of the formatter therefore rewrites these files, and that churn gets mixed into unrelated work and review. The wanted outcome is every affected file in the formatter's canonical layout with no change in behaviour, so that running the formatter afterwards changes nothing.

The router command tests are laid out by hand. `Captured` keeps its whole body on the signature line. The list of bad set commands pads its trailing comments to columns that drift from line to line. Long expressions wrap wherever they happened to be split, including the combined `EXPECT_EQ` that compares the SIP port, RTP codec, DTMF and RTP port outputs, the braced command lists in the range-for loops, and the single-line `for` that adds twelve calls. The other test files and the output source follow the same loose style: `EndsInPrompt` and `Line` are one-liners, and the concatenations in `SipEndpointOutput` and `CallLogOutput` break at arbitrary points.

The cause is a mismatch between this layout and the formatter's rules. As I read them, short function bodies are not kept on one line, a block of trailing comments is aligned two spaces past its longest line, and long lines are wrapped at the column limit. A long braced initializer in a range-for is sometimes moved to its own line under the loop header, and a long call breaks after the opening parenthesis when its arguments do not fit beside it. I will not rely on an exact column number. The formatter decides where lines break.

I will run the formatter over the affected files and accept its output instead of adjusting lines by hand. Hand edits would only drift again. Loosening the rules, or fencing these regions off from the formatter, would leave the churn in place for the next person. Taking the formatter's output as the source of truth means a later run does nothing, which is the point. Every edit is whitespace and line breaking. No identifiers, literals, expectations or control flow change.

One case needs care. The telnet connection test builds strings such as "a\x01" followed by a separate literal "b". That split is deliberate, because a hex escape consumes every hex digit that follows it, so writing the `b` inside the first literal would change the byte. The formatter keeps the literals apart and puts them on separate lines, so the bytes stay the same. I still need to check by eye that nothing merged them. The dial plan case that contains a control byte is followed by a space in the same literal, so it is not affected. The comment texts, such as "one-port router needs loop and backup", must come through word for word; only their column moves. The single-statement `for` body that moves to its own line stays without braces, and it is still the loop body.

The same pass covers the other files: the sim config tests, the sim process tests, the telnet connection tests, and the source that produces the SIP endpoint and call log output. Each of these gets only layout changes of the same kind. Other files the formatter touches probably need the same treatment, and I should run it across the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That matters most for the tests that compare exact output, such as the expected reply "\n\rDZV-R5830K> \n\r" and the "No.10" call log line, since they would catch any accidental change to a literal. After that, running the formatter once more over the tree should report no changes.